The scene loader and the code around it refer to fields by their position in the file ("fields 6 to 62", "field 65", "fields 70 to 73"). They also compare viewMode and sideKeyMode against bare numbers such as 2 and 4. Nobody can read these comments or comparisons without counting fields in the format or remembering what each number means. Comments should name the fields they cover, and the two mode settings should read as named meanings wherever the code tests or assigns them. Loading behaviour and default values must stay exactly as they are.

The loader is split into ReadListCounts, ReadActorCounts, ReadSettings and ReadSceneFields, plus SizeWaypointTables. Each is introduced by a comment that gives a range of file field numbers. ReadSettings reads displayModeIndex through engineShake. SizeWaypointTables runs once every actorWaypointCount has been read. Those field numbers only mean something to someone holding a numbered copy of the format. They also go stale the moment a field is added. Test helpers and the scene writers repeat the same ranges, so the drift is spread across several places.

In the code, the standard build forces sideKeyMode to 2 right after reading it, unless keepSideKeyMode is set. ComputeDerivedValues divides engineShake by 2.4 when viewMode is 2. Elsewhere the pitch spring, the help text and the viewer restore compare against 1 to 4. I'll put two small enums next to the extern declarations. ViewMode gets walk, drive, follow-walker and follow-vehicle. SideKeyMode gets sidestep and turn. Then I replace the literals with those names.

I'm keeping viewMode and sideKeyMode as plain ints rather than switching their type to the enums. The file may hold any value. An unknown viewMode simply moves nothing, and an unknown sideKeyMode does nothing. ReadInt fills ints, and the range check in RestoreViewer, viewMode from VIEW_DRIVE to VIEW_FOLLOW_VEHICLE, still relies on ordering. Giving the enums an int base with explicit values 1 to 4 and 1 to 2 keeps every comparison identical to today. I'll note on the declarations that other values are allowed. In this file, the comments become field names: "the three list counts", "actorLastIndex and partCapacity", "the settings, displayModeIndex to engineShake", "every field in file order". The waypoint comment says the sizing happens once every actorWaypointCount is read. sideKeyMode = 2 becomes SIDE_KEYS_TURN and viewMode == 2 becomes VIEW_DRIVE.

Other places need the same treatment. ResetSettings assigns VIEW_DRIVE and SIDE_KEYS_SIDESTEP. The pitch spring, HelpLines and RestoreViewer use the names. The scene writer and test comments that cite field numbers get reworded, including the note in the empty-file test about when the standard build's statement runs. Anywhere else that still compares these two settings to a bare number probably needs a search, and any field-number comment outside these files needs a look.

Nothing in behaviour should move, so the existing load tests are the check. The empty-file test still expects viewMode 2 and sideKeyMode 2 under the standard build. The help lines for each mode stay the same. The drive-mode engineShake scaling is unchanged. It's also worth loading a scene with an out-of-range viewMode such as 5, to confirm it still loads and still leaves motion untouched on restore.